The three link buttons on the action view (Program…, Recipients…, Entry…) have no keyboard mnemonics, while the checkboxes beside them do. Keyboard users can't reach them with Alt shortcuts. Each should get its own Alt letter that doesn't clash with others on the page.

The `row` helper builds each action line from two texts: a checkbox label that already carries a mnemonic ("&Run a program", "Send an &e-mail", "&Write to the journal") and a link-button text ("Program…", "Recipients…", "Entry…") that has none. So the only way to reach those buttons is Tab or the mouse. This is part of a wider pass that gives mnemonics to buttons that lack them. The fix belongs in the strings passed to `row`, so the helper itself doesn't change.

The hard part is choosing letters. R, E and W are already taken by the checkboxes, and matching is case-insensitive. "Program" can use P. "Recipients" can't use R or e, so I'd use i. "Entry" can't use E or r, and n and t are weaker picks, so I'd use y. I still need to check that P, I and Y aren't used by the surrounding window or its menu bar, because the comment in the export view says Alt+B belongs to a menu there. A test should look up `actionRunText`, `actionEmailText` and `actionEventText` and check their mnemonic letters. It should also check that every mnemonic on the view is unique.